When the quotient table of a district is rebuilt, a last-seat tie that was settled by hand is lost, and the seat goes back to the default order. The hand choice should survive while the same quotients still tie. If the votes or seats change, it should be dropped and the trace should name who holds the last seat.

Today EscribirCocientes computes the table itself from the entering candidatures and writes it with winners marked in seat order. That overwrites whatever SELECCIONADO marks the stored JCOCIEN rows held, including a tie resolved by hand. I am declaring ConservaEleccionEmpate in the header next to BuscaEmpate, plus an EleccionEmpate result (Ninguna, Conservada, Anulada). The caller can then read the stored rows, build the new table, compare the two, and only then write it. That is why EscribirCocientes changes to take the computed quotients instead of computing them. A stored tie counts as a choice by hand only when its selected quotients differ from what the seat order would pick: lower candidature code, then lower divisor.

The match must compare candidature, divisor and votes, and the number of tied seats. Tests should cover these cases:
- a hand choice with the same tie is conserved;
- a tie settled in seat order yields Ninguna;
- one more vote, or a fresh tie with different votes, yields Anulada;
- an added seat, or a third candidature joining, yields Anulada;
- three tied for two seats keeps the hand choice;
- no stored tie yields Ninguna.